The PCText drawing test is hard to read and easy to break. It builds one object and then changes attributes on it between draws, so each check depends on the ones before it. Its ampersand check is also too weak: it only confirms that "&" draws something, so it would still pass if "&&" were treated as a mnemonic escape and collapsed into one character. I want every PCText case to start from a known set of attributes and to say plainly what it sets. I also want the ampersand check to fail if ampersands are treated as mnemonic marks. The draw-test fixture should sit with the file's other helpers, not in a second anonymous namespace further down.

Right now the PCText test keeps two lambdas. `ptext` builds a PText object with the script, `ptsize` 12 and `ptwordbreak` 0. `drawn` draws a given object onto an 80×80 surface and returns the extent of a colour. The test then calls `Set` on that same object between calls to `drawn`. For example, `hi` gets `pttransparent` 0 and a red `ptbkcolor`, is drawn twice, and is then switched to transparent and drawn again, still carrying the red background. The word-break and centring cases work the same way. To see what a draw actually rendered, a reader has to replay every earlier mutation in their head.

I am folding both lambdas into one `drawn(text, dots, attrs, colour)`. It builds a fresh object every time and writes each key under the "UTP." prefix. The base attributes are placed at the front of the list, so a caller's entry such as `ptwordbreak` 1 comes later and overrides the default 0. That only works if `Set` overwrites an existing key, so I need to check that before relying on it. I considered keeping the mutate-then-redraw style and just adding comments, but with fresh objects each assertion reads on its own line and stays true no matter how the assertions are ordered. The `TestPage` moves inside the lambda so the lambda captures nothing.

The transparency case changes slightly. For the check that the red background disappears, I still pass the red `ptbkcolor` together with `pttransparent` 1. That keeps it a real test that transparency suppresses a background that is set, rather than trivially passing because no background exists. For the check that the ink matches the opaque draw, I pass only `pttransparent` 1. The text ink should not depend on the background attribute, so that case stays meaningful. The expected red extent (12, 14)-(39, 29) and the ink bounds of left ≥ 12 and right ≤ 39 stay the same. I also move the note about the normalised rectangle (12, 14)-(40, 30) into a comment above the test.

The ampersand check is the real gap. `drawn(ptext("&", …)).left >= 0` only proves that some ink appeared. If DrawPText ever started passing text through mnemonic processing, a single "&" might still render something, and the test would not notice the mistake. Comparing the right edge of "&&" with the right edge of "&" catches it. If both ampersands are drawn as text, "&&" extends further right. If "&&" were collapsed into one literal ampersand, the two extents would match and the assertion would fail. I use `.right` rather than the width because both strings start at the same left edge.

For word breaking I now compare "aaa bbb ccc" drawn in the tall rectangle with breaking on against the same text with no extra attributes. The broken version must reach more than 8 pixels lower and stay within right ≤ 49. Centring compares "ab" in the wide rectangle with and without `pthcenter`, and the centred left edge must move by more than 10.

Separately, the `LScriptDrawTest` fixture and `kSurface` currently live in a second anonymous namespace in the middle of the file, introduced by a "Drawing on an off-screen surface" comment. I am moving them into the first anonymous namespace next to `ExtentOf` and the other helpers, and deleting the second namespace block. The fixture's body is unchanged: `SetUp`/`TearDown` still reset `GetDsgGOption`, and `Print`/`Draw` are the same. Every `TEST_F(LScriptDrawTest, …)` comes after the new location, so the move only needs a compile check. No test behaviour should change apart from the PCText assertions.